The main window can only draw the table and open menus. It has no status bar that shows the game's state, no comment line above the table giving the computer players' remarks, and no clock for the run. The title does not show the game, its variant, the player and his IQ rank. The keyboard does nothing: Escape, the F-keys, the plus/minus toggles and the arrow keys for choosing and playing a card are all ignored. Pointer clicks, drags and double-clicks over the table reach no game. The window should provide all of this, as players expect when they play without a mouse or follow a network game.

At present the window class implements the TableView hooks: RedrawTable, ProcessPendingEvents, Pause, RefreshTitleAndStatus, ShowMessage, ShowEndDialog and CloseGameControls. It builds the menu, places the game controls and has WakeUp. WakeUp brings the window to the front, also when it was minimised or hidden. There is no place where status codes are shown. The session has a pointer target but nothing that turns mouse input over the table into game calls. The game modules already offer hooks for the Move button, double-clicks and hit tests. The Durak module is gaining HitTest, PointerUp, MoveButtonClick and a new KeyPlayCard hook, so the window must now drive them.

I am adding the public entry points named after the events they handle: UpdateTitle, UpdateStatusBar, Timer1Timer, ApplicationEvents1ShortCut, FormMouseMove/Down/Up, FormDblClick and ButtonMoveClick. That way each piece of behaviour can be called directly, also from tests, without faking Qt events. The comment line, the four status panels and the window hiding (Escape, tray, hot key) each go into their own helper class. The window holds them as pointers (comment_, panels_, hider_) and exposes them through accessors, so the header only needs forward declarations. The timer is a QTimer firing every 500 ms for the clock and the statistics faces. The run's start is kept as seconds since midnight. I am also adding a ShowStatus(code, mode) override to TableView, and StatusCode, StatusMode and MoveButtonCaptionEntry record what was last shown so tests can check it.

Keys are read through an event filter installed on the application rather than through keyPressEvent. That way the shortcuts work whatever widget has focus. It has two edge cases. First, keys typed into a line edit or text edit must stay text, which is why TakesText exists. Second, the keypad's plus and minus must not act as the toggles. Keys are mapped from Qt key codes to ShortcutKey, so the keyboard layout does not matter. After F9 the shortcuts are locked briefly (shortcutsLocked_, with a 100 ms language-key lock) so the key that follows is not taken as a command.

For playing cards from the keyboard, the session gets keySelection, the chosen slot of the human's hand. HandKey moves that selection with the arrow keys and MovePointerToSelection places the cursor over the card. Up plays the card through KeyPlayCard. When Shift was pressed first, severalCardsMark_ tells the game that this card starts a lay of several cards. Mouse input goes through NetworkGuard: in a network game the table must ignore the pointer until the deal has been exchanged, and it shows the partner-not-ready message instead.

The comment line's position depends on the window's height and sits higher in Poker. The stock count is shown only for games up to a certain number. The status line is hidden for patience games. RefreshTexts re-lays the comment line and the Move button's caption after a resize or a language change. resizeEvent already exists and will call it.

Tests should pin down a few things. Every language entry the window displays must exist in the shipped Russian file: Move captions, every wording of the comment line for each code and speaking style, the title's parts and the status words. Keyboard play in Durak should keep the table consistent, which the new simulation test inspects event by event.